While a GIF export runs, New, Open, the recent files, Import, Exit and dropping files on the tree can all still change or replace the project being exported. These should be unavailable until the export ends. Separately, dropped files whose paths are too long or contain characters the code page lacks get silently mangled into other names. They should be refused with a message instead.

Today OnDropFiles reads each dropped name with DragQueryFileA into a MAX_PATH buffer. A longer path is cut short, and the ANSI conversion can map an unsupported character to a look-alike. Either way the project could end up naming a different file. I will move the reading into a static helper on the view. It asks DragQueryFileW for each name's full length, converts with WC_NO_BEST_FIT_CHARS, and checks the result with CTestDoc::WhyUnusablePath. Names that cannot be used are collected as "path: reason" and shown together through RefusedFilesMessage, rather than dropped silently.

For the export, I add an IsExportRunning helper that asks the document. A drop during an export is finished, beeps and does nothing. One update handler covers New, Open, the MRU range, Import and Exit. I still need to check that, outside an export, it leaves these commands enabled or disabled as their usual owners decide. Tests should cover a drop during an export, a path over MAX_PATH, an unmappable character, and the greyed commands.